The import message texts header still declares two user-facing strings that nothing uses any longer: kNotAnExtract, the "not an extract from GKN/KPT/OKS" notice, and kCoordinateTableNotEmpty, the question about the coordinate table being non-empty. Dead message constants clutter the catalogue and mislead anyone editing import wording. Only the messages the import code actually shows should remain.

The header defines each import message as an inline const QString grouped by topic. kNotAnExtract and kCoordinateTableNotEmpty sit among the live texts such as kParseErrorEnd and kFilledCancelImport. As far as I can tell, no import path shows them anymore. The "not an extract" case and the coordinate-table question seem to be handled differently now, and the parcel, OKS and form import code uses other texts like kNoObject. Keeping them suggests behaviour that no longer exists.

I am deleting the two definitions outright rather than marking them deprecated. An unused constant can't break callers, and the compiler will report any leftover reference. Before I delete them, I still need to search the whole project, tests included, for both names, because this file only defines them. I will leave the neighbouring strings untouched, including kOnlyVersion3 and the filled-section questions. No new test is needed. A clean build plus the existing import tests is enough to confirm nothing depended on these texts.